The water model page accepts negative ion contents and converts them as if they were valid. For example, −1 mg-eq/l of SO4 shows as −48.03 mg/l and flows into the sums, the ratios and the model. A negative content is never a real analysis. It should be refused the same way an entry without a number is refused: the field is marked, the status names the field and says the value must be at least 0, and the previous results and model stay. Once the value is corrected, the mark and the message go.

A separate problem comes up when cations exceed anions. Na+ + K+ by balance and the mineralization then go negative and nothing explains why. The page should say that the analysis is unbalanced, by how much, and what that causes.

Right now every ion entry, in either its mg/l or mg-eq/l form, is parsed and converted to its pair whatever the sign. The pair-conversion cases in the tests confirm this. "-1" in sv_a4_2 produces "-48.03", and "-0.001" produces "0.00" with the sign dropped on the zero. These values reach the cation and anion sums, the computation of sodium by balance, and the model. Only an entry without a number stops the computation: it keeps the previous results, and EntryWithoutANumberKeepsThePreviousResults pins that down.

I want a negative content to take that same path. The parsed value is checked, not its rounded display, so "-0.001" is refused even though it would show as zero. A refused entry leaves every shown output and the model's Eq untouched. Its paired field keeps its previous text, which is "0" on a fresh page, so the conversion table expects "0" for "-1" and "-0.001". A lone "-" still counts as 0 and converts to "0.00", because it holds no negative number. The field gets the Invalid mark. The status reads the field's caption followed by ": значение должно быть не меньше 0". That wording matches what the scaling, pipe strength and Henry pages give for their own negative entries, so the user sees one phrasing everywhere. Typing 0 into the field clears the mark and empties the status.

I could clamp negatives to zero, but that would quietly compute something the user never meant. I could also refuse them with only an error message, but the page already has a mark-and-status convention for bad entries. Reusing the path for entries without a number keeps a single notion of "the results as they were".

Negatives can still appear legitimately where the page derives them. Na+ + K+ is computed by balance, so when cations exceed anions it goes negative, and so do NaCl and the mineralization. In CalciumExample the mineralization shows "-13.22" and nothing explains it. I will add a status message for that case: "Анализ не сбалансирован: катионов больше, чем анионов, на 4.99 мг-экв/л, поэтому Na+ + K+ и NaCl отрицательны, а минерализация занижена". The amount is the excess in mg-eq/l to two decimals. The message should appear only when sodium by balance is strictly negative. With the anion sv_a1_2 at 4.99, NaEq shows "0.00" and the status is empty. At 4.98 the status says "на 0.01 мг-экв/л". I still need to check how this message and the negative-entry message share the status field. The refusal should probably win while an entry is marked.

HalvesRoundAwayFromZero used a negative anion entry to show that -0.125 rounds to -0.13. That input is now refused, so the negative half needs another route. Sodium by balance fits: a cation of 0.125 mg-eq/l with no anions gives NaEq "-0.13".

The tests should cover the following. Refusal should be tested on a few fields spread over cations and anions, in both units: sv_k1_1, sv_k3_2, sv_a2_1 and sv_a4_2. Each one should check the mark, the exact status built from the caption, unchanged shown outputs and model, and the clearing on 0. One caption should be pinned literally, "SO4^2-, мг-экв/л" for sv_a4_2, so that the message text is fixed and not only derived. The imbalance text should be checked with its exact figure, and it should be shown to vanish at exact balance.